The field description used for the report-entry windows (MASKE3J, MASKE3Z and the others sharing it) is wrong after the letter marks. Each compulsory-elective and elective code is treated as a single character, so three-character codes get cut. Nothing exists beyond field 51, so the lower remark, days missed and unexcused, and the closing kind field are lost. The description should match the real record layout.

Right now `abschnitte()` builds the `zeugnis` list as the subject table (three wide), the kind, 29 one-wide grades and the seven-wide letter marks. After that, every field from 33 to 51 is one wide. That loop is the problem. Fields 33 to 48 are really four compulsory electives and four electives, each a code-and-grade pair, and the code takes three characters, not one. The layout also goes past 51. Field 52 is the lower remark, 53 and 54 are numbers for days missed and days unexcused, and 55 is another kind field. Any code that relies on this list therefore truncates the elective codes and never sees the last four fields.

I'll replace the flat loop with a stepped loop from 33 to 48 in steps of two. Each step adds a three-wide code and a one-wide grade, which gives exactly eight pairs. Then I add the tail explicitly. Field 49 (class goal) is one wide, 50 (repetition note) three wide, 51 (sport exemption) one wide, and 52 is 255 wide. Fields 53 and 54 use `zahl()` and 55 is one wide. Explicit entries are clearer than a table of widths for such an irregular tail. The comment must describe the new field order. Every window that shares `zeugnis` picks up the fix. A test should pin the list length at 55 and check the widths at positions 33, 34, 50, 52, 53 and 55.